The startup benchmark reports only wall-clock time from launch to the first frame. On a busy machine that number mixes in time spent waiting for the processor, and the benchmark process's own CPU time leaves out the spawned game entirely. Maintainers want the report to also show how much processor time the game itself used per start, so startup regressions can be told apart from machine noise.

Right now StartUpToFirstFrame copies the game binary into an empty game directory. Each iteration forks, runs it and waits with waitpid, failing the run if the child does not exit with 0. The benchmark is registered with UseRealTime, so the headline figure is wall time. The reported CPU time is the benchmark process's own, and that does not cover the forked game, which does the real work. What I need is the children's accumulated user plus system time. getrusage with RUSAGE_CHILDREN gives exactly that for waited-for children, and this loop already reaps each child with waitpid.

RUSAGE_CHILDREN is cumulative over the whole process, and other benchmarks in this binary may have forked children too. So I read it once before the loop and once after, and divide the difference by state.iterations() to get a per-start figure. I report it in milliseconds as a custom counter, which sits next to the millisecond wall time. I sum the seconds and microsecond fields of both ru_utime and ru_stime. This needs sys/resource.h. A check would confirm the counter shows up, is positive, and stays at or below the wall time on an idle machine.